Callers have no way to ask which keyboard a backend is connected to in a form that stays the same from one run to the next. Anything that keys data per keyboard, such as remembered lighting state, can't tell a simulated keyboard's state file from another one, or from a real USB keyboard. Each backend should report a stable identity: the state file's absolute path for a simulated keyboard, and the USB vendor and product id for a real one.

Right now the simulated branch of KeyboardBackend::Open keeps choice.statePath exactly as given. That path can be relative, so the same file looks different depending on the working directory. If I derive an identity from it, one keyboard could end up with two keys. So in Open I make the path absolute with the non-throwing std::filesystem::absolute overload and its error_code. If that fails, I fall back to the path as given rather than failing the whole open. The new Identity() returns "sim:" plus statePath_.lexically_normal(), which also folds away "./" and ".." segments. For a real keyboard, the hidapi service can't yet distinguish two units of the same model. Identity() therefore formats "usb:%04x:%04x" from device::kVendorId and kProductId with snprintf into a small buffer, which is why cstdio is needed.

The header needs the declaration and a comment giving both forms. Tests should check that a relative and an absolute spelling of one state file give the same identity, that a path containing ".." normalises, and that the real-keyboard string is "usb:0c45:5004".